Batch runs can now calibrate each series against simulated noise surrogates. The CSV peaks and summary tables have no place to report the results. They should gain calibrated p-values per peak, and exceedance and false-peak rates per series. Where a series could not be calibrated, these stay empty and the reason is given. Uncalibrated runs keep their current columns.

Right now peaks_table writes a fixed header that ends in "reconstructed", and summary_table writes one that ends in "reason", with that reason column left blank for analysed series. The HTML report builds its series table from summary_table so that page and CSV cannot disagree. That means any new summary columns have to come from summary_table, not be added separately in the report. I'll give both a bool calibrated parameter that defaults to false. Existing callers then keep today's output unchanged, and the report can pass run.surrogates > 0.

When calibrated is set, peaks get pLocal and pFamily, and the summary gets exceed90/95/99 and falsePeaks90/95/99. For a series whose calibration was refused, those cells are empty and the reason column carries calibrationReason. Because of this, every row keeps the same field count as its header. A test should check those field counts, both for refused and for successful series. It should also check that the header is byte-identical when calibrated is false.